When folders are converted for Thunderbird, a folder whose name ends in ".msf" or ".sbd" (in any letter case) becomes an output file that looks like Thunderbird's own summary file or subfolder directory. Thunderbird can then misread it or clash with it. Such names need a suffix so they are never mistaken for Thunderbird's files.

Today OutputNames::Claim only looks at names already used in this run. It compares them ignoring ASCII case and puts "-2", "-3", ... before the final ".mbx". A folder called "Inbox.msf" gives the stem "Inbox.msf", and once Thunderbird sees it without the ".mbx", it sits next to real summary files. Claim already has a numbering loop, so I add one more reason to keep going there rather than building a separate renaming step. That keeps one place that decides names. The stem that gets checked is the candidate with ".mbx" cut off. The check lowercases with mime::ToLowerAscii, so ".MSF" and ".Sbd" also count.

I put the test for the ending in a public function declared in the header, so the Thunderbird writing side can probably reuse it. A test should show that "x.msf.mbx" becomes "x.msf-2.mbx", that mixed case counts, that ordinary names stay as they are, and that a renamed name still avoids clashing with "-2" names already used.